The consolidation test fixtures build their reply packets separately from the contract that both client and server use. The principal and register-day packets take their shape from the screen's dataset definitions, skipping calculated fields. The posting-error list is a hand-written list of five fields with their sizes, and the blocked-product list is built only from field names. If the contract changes, these tests can keep passing on stale shapes. The fixtures should take every packet shape from the shared contract and fill columns by field name, so the tests check the real wire format.

Right now this test file gets its packet shapes from three places. A local helper, shapeOf, takes a dataset definition function such as defineCdsPrincipal or defineCdsVerifVenda. It builds a TDataSet and keeps every field that is not Calculated(). That means it depends on the screen-side replydatasets header. erroPacket spells out CDERRO, CDOBJETO2 to CDOBJETO5 with types and sizes by hand, then writes to columns[0] through columns[4] by position. prodBloqPacket uses textPacket with just two names, so every column comes out as Text no matter what the real field declares. None of these is the definition the server uses, so a drift between client, server and tests would go unnoticed.

The shared contract now has field lists: contract::fields::principal, postingErrors, blockedProducts and registerDays, plus contract::emptyPacket. The server code builds its empty error and blocked lists from those same lists. So the tests should build from them too. I'll replace shapeOf(defineCdsPrincipal) with emptyPacket(fields::principal) and shapeOf(defineCdsVerifVenda) with emptyPacket(fields::registerDays). Then I can drop shapeOf and the replydatasets include. The other fixture file already dropped its own copy of the same "non-calculated fields" logic.

Why not keep deriving shapes from the dataset definitions? They describe what the screen expects, not what goes over the wire. Using them quietly assumes the two match, and that assumption is what the tests should be checking. The contract is the one list both sides compile against.

For filling rows I'll stop using column positions. principalPacket's local lambda will call qfxtest::column(p, name), and erroPacket will use the same helper for each field. column throws out_of_range when a name is missing, so a renamed or dropped field fails loudly instead of writing into the wrong column. prodBloqPacket moves to contractPacket. That helper fills each column according to its declared type. Text columns get text. Other columns get null for an empty string or a stod parse otherwise. Short rows are padded with empty strings. This matters for postingErrors in other tests, where CDOBJETO5 is a number and a row may give only the first two values. That column then gets null, not text. The numeric path assumes the strings parse; a non-numeric value would throw from stod, which is fine for test data.

What the tests should pin down: the consolidation checks still pass when GetVerifVenda returns an empty registerDays packet. The principal rows still land in the same named columns. Error and blocked packets keep their values under CDERRO, CDOBJETO2 and the rest, and CDPRODUTO and NMPRODUTO. Still worth a look: whether the contract's principal list really matches the old non-calculated field set, including field order, since the principal-reading code may depend on it.